The power-line profile window's "生成CAD图表" button is always disabled, so users cannot get the profile chart drawn in CAD at all. It should open or attach to the drawing window and draw the chart pages from the grid and the current sketch ratio. The status bar should report progress and completion, and also report which row stopped the drawing when one fails.

The chart builder keeps its own copy of the grid layout. It hard-codes column numbers (name 0, cumulative 3, spacing 4, elevation 5, feature angle 8, last table column 12) and a switch that returns the heading text, with every other column falling through to "地物转角". Now that the form will feed its live grid into the chart, that private copy can drift from the 13 columns that tools/powerline.h defines. I want the chart's enum values taken from PowerLineColumn, with the last table column tied to Remark, and Heading() reading kPowerLineHeadings. One caveat: with the switch gone, any column that used to fall through now gets its own heading text. I still need to check which columns Heading() is called for and that the shared table's texts match what the frame expects. The page-number text also uses kTableTextHeight instead of a bare 3, so it follows the table text size.

The form side enables ToolButton6 and wires a click handler. The handler attaches the CAD application and calls DrawPowerLineChart with the frame drawing found next to the program. On PowerLineChartError it shows the stopped message with the count of pages drawn, then rethrows. The form test should now expect the button to be enabled. The forty-row DXF audit test should keep passing, including the "TEXT|P40" text.